Running ravelin-wizard with --help or --version should print the usage or the version and exit, even when there is no display, for example over SSH, in a build script or on a headless machine. Today the program starts the full GUI application before it reads the command line, so on a machine with no display these two options can fail instead of printing. They should behave the same way page-editor's already do.

At present main calls catchTerminationSignals, builds a QApplication and only then sets up the QCommandLineParser and calls parser.process(app). A QApplication needs a display connection, so asking for help or the version can fail before anything is printed. page-editor already handles this with a local onlyPrints check: when any argument is -h, --help, -v or --version, it runs the parser with a plain QCoreApplication. I mean to move that check into a shared helper, asksOnlyForHelpOrVersion in common/helpversion.h, and have both programs call it, so the two argument lists cannot drift apart. The helper's definition and its build wiring still need writing and a check.

To make this work in the wizard, the application name, the version and the parser must be set up before any application object exists. That means using the static QCoreApplication setters and QCoreApplication::translate, which need no instance. On the print-only path I build a QCoreApplication and call process, which prints and exits; the return 0 after it only satisfies the compiler. Signal catching and the QApplication move after that branch, so --filter and normal clipboard runs behave as before. A test should run the wizard with no display using --help and --version and check for a zero exit and the expected output.